When a headless run is asked to trace SQL to a file, a trace that cannot be written to the end still lets the run report success. The trace is simply dropped when the run finishes, so a closing failure goes unnoticed. If a trace was requested and it fails to finish, the run should say so on the error stream and exit with a failure status, so scripts relying on the trace notice.

Today runHeadless builds an optional db::StatementTrace from options.traceSql and reports a construction error with kExitUso. It then dispatches to whichever command the options select. The trace lives as a local and is only torn down by its destructor on return. Nothing checks whether it finished cleanly, and a destructor cannot report an error through the exit code. That is probably why a truncated trace file can sit next to an exit of kExitOk. I need an explicit close() on the trace whose exception I can catch. Whether StatementTrace already has such a close(), and what its destructor then does, still needs a look.

I'll move the dispatch body into an anonymous-namespace runCommand. runHeadless then owns the trace's whole lifetime: open it, run the command, close it, and map a close failure to an exit status. This keeps the many early returns in the dispatch from each needing their own trace handling. If there is no trace, the command's status passes through unchanged. If close throws, I print "Release: " plus the message. A success becomes kExitFalha, and an existing failure status is kept. The database work itself stays committed, and a resume continues from it, which I'll note in a comment. Tests should cover three cases: close failing after success gives kExitFalha, close failing after a failure keeps that code, and a clean close keeps the status.